Several test and benchmark sources each carry their own copy of a small helper that reads a whole file into a byte vector. One test file also keeps its own shell-quoting and tool-running code. The copies differ only in name and parameter type, so they can drift apart and make it harder to fix file handling in one place. The test and benchmark code should share one file reader instead.

In this benchmark file, a local ReadFile in the anonymous namespace opens an std::ifstream in binary mode and returns a Bytes built from istreambuf_iterator. WebPStillJob and WebPAnimJob call it for each path. The same body appears, sometimes as ReadFile taking std::string or fs::path and once as ReadBytes, in the GIF benchmark, the webpify benchmark, the feature/decode tests and the conversion test. I am moving it into a shared header, file_bytes.h, with one function, ReadFileBytes. The callers pass both std::string and fs::path, so taking fs::path works for both through implicit conversion. The conversion test's Quote and RunTool move to run_tool.h in the same step. I keep the new name distinct so it cannot clash with any ReadFile that is still local somewhere.

The behaviour should stay as it is. A missing or unreadable file yields an empty vector, and callers such as Prepare rely on that through in->bytes.empty(). The shared version must not throw or abort. Here I only add the include, remove the local definition and rename the two call sites. The includes for <fstream> and <iterator> may no longer be needed here. The build files probably need the new header's directory on each target's include path. The existing tests only partly pin the behaviour: they read samples that exist through the shared reader and compare them against the .expect files, but none reads a missing file.